A joined picture too long for JPEG is refused today. Instead, the image tool should be able to cut it into pages and write each page to its own file in one run, so that very long joins can still be saved.

In ImageToolEngine::write the command is pointed at its real destination with writingTo(PendingOutput::toolPath()). That is a single path, which ToolCommand::writingTo hands on as a one-entry list to its list overload. This works while the tool writes one file. Once the command can crop the whole into pages, each with its own "-write" target in the same run, every one of those output arguments has to be redirected to a pending location. Redirecting only the last one would send the earlier pages straight to their final names.

So the engine has to ask for one pending path per page. I plan to pass plan.pages.size() to a PendingOutput::toolPaths and use the list overload of writingTo, which redirects each position recorded in m_outputAt. The edge case is an empty plan.pages, when nothing is cut. There toolPaths(0) probably still has to yield exactly one path for the single whole output, or the lookup of writtenPaths would run out of range. I still need to check that PendingOutput does this, and that it moves or names each page afterwards. A test should show that each page's output argument gets its own pending path and that the single-output case is unchanged.